Cover spines that are only a little wider than the 79-page threshold can get title and author text squeezed below print's smallest readable size, because the fitted size only has to be positive. Spine text should appear only when it can be at least 7 pt; otherwise the spine stays plain. The print summary should check that rule.

Right now MakeCover fits the spine text at the smallest of 18, the safe width divided by the glyph height, and the safe height divided by the text length. It places the text whenever that size is above zero. Just past 79 pages the spine is narrow, so the fitted size can fall well below 7 pt. I am changing the condition to require points of at least kSmallestTextPoints. Lowering the size limit or widening the spine is not the answer, because the stock and page count set the width. Because of this, "pages ≥ 79" no longer means there is spine text. The summary rule in SummaryOf has to loosen to "no spine text before 79 pages", and a new rule checks that cover->smallest_text is at least 7 pt.

The cover test currently expects spine text exactly when pages ≥ 79. That would fail for narrow spines, so I am relaxing it. There should be no spine text below 79 pages, and there should be spine text at 300 pages or more, where the spine is surely wide enough. The ", spine text" / ", no spine text" summary should follow the measured on_spine count, not the page count. Across every trim, page count and stock, the output must report "meets: cover text of 7 pt or more".